Two number readers in the hex update code and the serial-number code each parse avrdude-style numbers: 0x hexadecimal, 0b binary, a leading 0 octal, else decimal. Each has its own copy of the same digit logic, and the copies can drift apart. There should be one whole-number reader that both use, so -U byte values and serial-place numbers are always read the same way.

Today read_whole_number lives with the serial-place code. It has its own digit_value helper and reads into a uint64_t, refusing any value that would pass 2^64 - 1. read_byte_value in the updates code repeats the same prefix detection and digit loop with an unsigned accumulator, and stops as soon as the number passes 0xFF. I am moving read_whole_number next to read_byte_value and declaring it in the updates header. The serial header drops its own declaration and includes the updates header instead. Its copy of digit_value goes too, since the updates file probably already has one. read_byte_value then becomes a thin wrapper that reads a whole number and rejects anything above 0xFF.

One behaviour shifts. A byte value with very many digits was refused early, once it passed 0xFF. Now it is read in full and refused either for passing 2^64 - 1 or for being above 0xFF. Either way it is rejected. Tests should check that 255, 0xFF and 0377 are accepted and 256 is refused. They should check that a bare "0x" or "0b" is refused, and that "0" reads as zero. They should also cover a number just past 2^64 - 1 and a bad digit such as 8 in octal. A serial place such as 0x10 should parse as it did before.